Searching a table for records whose text field contains some text is slow today. The generic path reads every record in full from the first one, a batch at a time, and the file keeps no secondary indexes for fields that searches filter on. Tables should be able to declare secondary indexes that opening creates when they are missing, and a containment search should go straight to the matching records. A file that can only be read must still open and work.

The table class exposes navigation, Peek and key lookups, but nothing for containment. So a search falls back to the dataset default, which walks every record and reads each one whole. My fix is a RowsContaining on the table. It first gets only the rowids where instr on the one column is positive, in key order, and then reads just those rows by rowid. instr compares bytes, so the match is case-sensitive whatever the column's collation is. Its preconditions are a valid field index, and the cursor position must not move. A LIKE filter would have matched ASCII letters without regard to case whatever the column's collation, and I want the match to be case-sensitive.

EnsureIndexes takes the schema's declared Indexes. It resolves field names without regard to case and fails on unknown ones. It names each index from its fields and creates the missing ones, then runs ANALYZE, because without statistics the planner would treat an equality on a two-valued field as selective. All of this runs in one BEGIN IMMEDIATE. If the file is read-only or busy, it rolls back and the file is left as it is. Afterwards it clears the statement cache. The data module has to pass EsquemaDe's Indexes before Open.

Tests should pin down these points. Matching is case-sensitive and results come in key order. The position is unchanged after a search. Indexes are created once and stat1 is present. A read-only file still opens. An unknown index field raises.